The module emulator answers every request at once, so it never exercises the editor the way a real module over USB or Bluetooth does, where replies arrive a few or tens of milliseconds late. Tests that expect no reply can only wait a fixed silence and hope nothing comes, which is both slow and unreliable. I want replies to be able to carry a chosen latency, randomised within a range but never reordered. I also want a test to be able to tell, without guessing, that the emulator has answered everything and has nothing left to send.

Right now `schedule` queues each frame at `Clock::now()` plus the reply's own `delayMs`, so a fault-free reply leaves as soon as the run loop reaches it. There is no notion of transport delay. There is also no way for a caller to see whether `inbound`, `outbound` and the `sending` flag are all clear. That is why the "drop" checks in the link tests wait out a fixed silence.

For latency I keep a min/max pair under `lock` and clamp it so that the minimum is at least 0 and the maximum is at least the minimum. When the maximum is above zero, `schedule` draws from `nextRandom` with a separate `latencySeed`, so fault corruption stays deterministic on its own seed. A random draw alone could let a later frame overtake an earlier one, which one wire cannot do, so I take the max of the drawn time and `lastLatentTime`. Fault delays are added on top of the latent time, not folded into it. A delayed reply can therefore still be overtaken on purpose, as the Delay test expects. I lengthen that test's delay so the overtaking is not marginal under latency. The command-line tool gets a latency option that accepts one value or a range, so the setting is usable outside tests.

For idleness I add an `idle()` predicate, plus `isIdle` and a `waitUntilIdle` that waits on the `changed` condition variable. The run loop must notify whenever it finds nothing due or no output. Otherwise a waiter could sleep until timeout after the queue drains. I also count frames sent, skipping single-byte Active Sensing. The tests should show that eight requests under 40–60 ms latency all arrive, and that nothing more comes once the emulator reports idle.